The results store keeps two small helpers to itself. One fills the "%s" slots in its problem messages. The other writes a player's judged words as the JSON text that version 3 of the schema stores. The announcement code has its own copy of the placeholder filling. The community store now needs the same words JSON. Copying it a third time risks the copies drifting apart, and rows written by different stores could then differ in format. I want one shared way to fill messages and one shared way to write stored words, with the output staying byte for byte the same as it is now.

Today the results store has a file-local `filled` that takes a template and an initializer list of strings. For each value it finds the first "%s" and replaces it, so the values go in from left to right. The constructor, `openExisting`, `moveAside` and `openNew` use it to build the kUnusable, kCarried and kDamaged messages. The announcement code has a `withName` that does the same job for a single value. The store also has `wordsJson`, which writes a player's `JudgedWord` list in the form SQLite's own json_array() produces. It is an array of three-element arrays: the word, the verdict, then the points as a number. Quotes and backslashes get a backslash in front. Bytes below 0x20 become \u00 plus two lowercase hex digits. Every other byte, including UTF-8 sequences, passes through unchanged. `writeRound` and `rewriteRound` both call it.

The need comes from the community store, which has to write the same words column. The rows must look the same whichever store wrote them. That rules out a second private encoder. So I'm moving the encoder into its own header next to the other results pieces in engines/results, where both stores can include it. I'm moving the placeholder filling into core/text, beside Trim, because it is plain text work and not storage work. The announcement code can then drop its hand-written replace and call the shared one with one value.

I'm also changing the encoder's shape. The old one filled an out-parameter so the caller's buffer could be reused across players. A function that returns the string reads better at both call sites, and with few players per round the lost buffer reuse costs nothing that matters. The loops in `writeRound` and `rewriteRound` keep the `words` variable declared outside the loop, because `bind(6, words)` and `bind(3, words)` take it by name. I only change the line that assigns it. `withName` takes a `const char*`. Passing it where a string template is expected is fine, provided the shared function takes its template by value or by const reference.

The edge cases are the ones the old code already had. An empty word list must still give "[]". The comma logic relied on `out.size() > 1`, so the first element gets no leading comma, and the new code has to match that. A 0x7f byte and high bytes are not escaped, only bytes below 0x20. For filling, the old loop searched from the start of the text each time. A value that itself contains "%s", such as an odd file path, would therefore be filled by the next value. A template with fewer slots than values would make `replace` get npos and throw. I need to decide knowingly whether the shared version keeps this or changes it, and not change it by accident.

Beyond this file, the community store needs the include and a switch to the shared encoder. That should probably be checked for any encoder of its own that it can now drop. Anything else in the project that does the find-"%s"-and-replace dance is worth a search too.

A test for the encoder should compare its output against SQLite's json_array() for words with quotes, backslashes, newlines, tabs, other control bytes and multibyte UTF-8, and for an empty list and negative points. A test for filling should pin the left-to-right order with several values, a single value, and whatever behaviour is chosen for a value containing "%s".